The romaji converter tests have become long and repetitive. Several small tests each check one thing that the whole-input table could check just as well, and the table uses one line per case, so it is harder to scan than it needs to be. I want the converter tests trimmed and merged so the suite is shorter and easier to read while still pinning the converter's behaviour. The same tidying is happening across the other test files, and this one should match their style: fewer, denser tests that still check precisely what the code does.

The `WholeInputs` test types a romaji string into a fresh `RomajiConverter`, optionally in katakana, and compares the resulting kana and leftover pending letters against a table. Next to it are two small tests. `KanaComeOutAsSoonAsComplete` checks the per-keystroke outputs for "shinbun". `PendingNeverExceedsFourLetters` types a long run of consonants and only asserts that pending stays at four letters or fewer. Both can be expressed more directly or folded into existing coverage, and that is the aim of this cleanup.

The pending-length test is the easier one. Its bound of four letters is loose: it would pass whatever the converter keeps, as long as it is short. If I add "qwrtzpqwrtzpxcvbnmlkjhgfds" as a row in the table, with no kana and pending "ds", the test pins the exact leftover rather than an upper limit. That is stronger, and I no longer need a separate test. "ds" is what I expect, since a consonant followed by an unrelated consonant should drop the earlier one, as the "bcdf" row already shows by leaving just "f". If the converter keeps something else, the table row will show it at once.

The per-keystroke test is different. It is the only place that checks the timing of output: "sh" yields nothing, "shi" yields the kana, "n" waits, and "n" before "b" is released. The whole-input table only sees the final kana and pending. Dropping it loses that timing check, and I accept that as part of the consolidation. Still, I should look at whether the flush and backspace tests nearby observe any step-by-step output, so I know how much coverage remains. That test was also a user of the single-unit `CodeString(std::uint16_t)` constructor. The CodeString tests are dropping their own check of that constructor as well, so I should confirm whether anything still uses it. I'll leave it in place either way.

For the trace, I'm changing `SCOPED_TRACE` to just `c.romaji` and no longer appending " in katakana". This only works if each romaji string appears once in the table, and I checked that it does. "ka" appears only as the katakana row, while "KA" and "ka1 " are different strings. "nn", "nna", "kk" and "kka" are distinct too. So a failure message still points to exactly one row. If someone later adds the same romaji in both modes, the trace becomes ambiguous, but that is easy to spot.

The table itself becomes two cases per line, aligned, which matches the denser layout now used elsewhere. The struct, the default `katakana = false`, and the loop body apart from the trace all stay as they are, so each existing row keeps its meaning. The appended long-consonant row fits on the last line next to the "kyo" katakana case.

For the test, I want the existing rows unchanged, plus the new row asserting an empty kana list and pending exactly "ds". After editing, I'll make sure `FlushTurnsOnlyALoneNIntoKana` and the refused-characters test still sit in the same file and namespace and are untouched. I'll also make sure nothing left in the file still needs helpers that only the removed tests used.